Fills have no coverage for memory running out partway through. Today nothing checks what a fill leaves behind when an allocation fails: a sequence that inserts rows, a sequence that runs past the end of the table, and a repeat that inserts rows. I want assurance that, whichever request fails, the table stays consistent. Cells written before the failure are kept, rows are made whole or not at all, the base and filtered tables agree, and undo still restores the table as it was. This must hold with no filter, with rows hidden, and with a column hidden.

Memory tests for fills exist already. One checks that the sequence command near the last row number reports it and that undo still works. None of them walks through every allocation a fill makes. The harness already has the pieces: `AllocationProbe` refuses chosen requests, `FailingTarget` stops a fill after a given number of cells, and `MakeSlot`, `StateOf`, `StatesDiffer` and `OutOfStep` build and compare slots. What is missing is a sweep that combines them, so a failure at an unlucky point, such as between inserting a row and writing its cells, goes unnoticed.

My plan is to refuse requests one at a time, increasing the index k, until a run where the probe reports no failure. I use `FailRequestsOf(1, 1, k)` and read `FailedCount()`. I am fairly sure this refuses a single request at position k, but I should recheck the probe's exact semantics before relying on it. Sweeping is better than choosing a few failure points by hand, because I cannot know where each fill allocates, and those places will move. I cap k at 2000 so a fill that never stops allocating makes the test fail instead of hang. I also require that at least one k actually threw, since otherwise the sweep proved nothing.

For the oracle, I do not want to encode what each fill should look like at each step. Instead, I run the same fill on a fresh slot with enough memory, using `FailingTarget` to stop it after as many cells as the starved run reported in `result.cells`. The starved table must then match that stopped table. This expresses the rule directly: the fill keeps exactly what it wrote and nothing partial. One real exception exists. An insert can fail while making its rows, before any cell is written. In that case the stopped oracle may still have inserted the rows, while the starved table correctly has none. So I also accept the case where zero cells were written and the table equals its state before the fill.

The remaining checks run at every step. `OutOfStep` must report that the base and filtered tables agree. The undo copy pushed before the fill must restore the state exactly. When no request was refused, no bad_alloc may have escaped. I build the inputs to force real heap traffic. The sequence prefix and the repeat text are longer than a cell holds inline, so writing a cell allocates rather than fitting in place. The sequence writes two copies each of 1 to 12, and the repeat writes nine copies, so several rows and cells are involved.

The three fills differ enough to matter. The insert sequence starts at column 2, row 3. The non-insert sequence starts at column 0, row rows/2 of 30, and runs past the end. The repeat inserts at column 2, row 4. I run each fill under `Filter::kOff`, `kHidingRows` and `kHidingAColumn`, because keeping the filtered table in step is where a half-done write would most likely show. I hold the fills in a vector of named `std::function` objects, so the file now needs `<functional>`.

The test pins down three things at every refused request: the written prefix of cells, rows made whole or not at all, and undo intact. If it fails, the fault is in the fill or insert code, and that code would need a look rather than the test.